Decoding code page 936 text treats byte 0x80 as the lead byte of a pair. Windows reads a lone 0x80 as the euro sign, and our own encoder writes "€" that way. As a result, text with a euro sign does not read back correctly. It either swallows the next byte into a pair or, when 0x80 is last, fails outright. Decoding should read 0x80 as "€" so that encoding and decoding agree.

Today DecodeCp936 treats every byte up to 127 as a single character and hands anything above that to the pair path. So 0x80 is joined with whatever follows, and a trailing 0x80 counts as a lead byte in the last position, which makes the whole text unreadable. The header comment even spells out that 128 is included. That conflicts with Windows and with EncodeCp936, which writes "€" as 0x80. LeadByteOfDecoder already starts at 0x81, so the gap is only in the two loops inside DecodeCp936: the validation pass and the decoding pass.

Rather than patch each loop with its own condition, I'll add one predicate, SingleByte, that is true for bytes up to 127 and for 0x80. Both loops will use it so they can't drift apart, and the decoding pass will map 0x80 to U+20AC. The header comment needs rewriting to match. Tests should cover a lone 0x80, 0x80 in the last position, 0x80 right before a real pair, and a round trip of "€" through EncodeCp936 and DecodeCp936.